When a DBF table or its memo file is shorter than its header claims, the reader can read past the end of the memory-mapped data. This happens with a cut-off download or a half-written copy. The program may then crash or return garbage instead of stopping with a clear error. Every read from the table and memo files should be checked against the real data size. Any overrun should end in the reader's usual error, saying the file is truncated. Damaged files then fail in a predictable way that can be reported, rather than bringing the program down.

The reader maps the table and memo files into memory and takes views with QByteArrayView::sliced. It does this for the field descriptors in ReadHeader, each record in SkipDeleted, each cell in Cell, and the memo block and dBase IV body in Memo. sliced has preconditions but does no checking of its own. Some callers check ahead of time. ReadHeader refuses an m_headerLength beyond the file size, and Memo refuses a block past the end or a dBase IV length larger than what remains. Other offsets come straight from the header and go unchecked. In SkipDeleted, m_headerLength + m_recNo * m_recordLength is trusted to fit, so a file with fewer records than m_recordCount reads off the end. In Cell, a descriptor whose offset and length run past m_recordLength does the same.

I could add a size test at each call site, or check m_recordCount * m_recordLength against the file size once in ReadHeader. The one-time check would cover only the records. A scattered set of per-site checks is easy to miss the next time a read is added. Instead I'll route every read through one const helper, Slice(data, offset, length). It raises "il file è troncato" through the existing Raise when the range does not fit, and otherwise returns data.sliced. I'll use it even where a check already exists, such as the memo remainder and the dBase IV body, so the rule "every read goes through Slice" holds without exceptions. The header's comment on Mapped should say so.

The test must not overflow. Taking int64_t and comparing length > data.size() - offset, after ruling out negative values and offset > data.size(), avoids adding offset and length. A zero-length view exactly at the end stays allowed. The record offset expression is probably still computed in the narrower types of its operands before being widened, so that product needs a look. rest.first(mark) needs nothing more, since indexOf returns a position inside rest.

Tests should cover several damaged files. One is a table whose header claims more records than the file holds. Another has a field descriptor that extends beyond the record length. A third is a dBase IV memo whose stated length exceeds the rest of the file. Each must raise an error rather than crash. An intact file, including a cell ending exactly at the record's end, must still read unchanged.